Resolving a cube file name into a path and loading the cube set currently goes through the window host. So the game logic can't really load cubes without a window, and its tests use a fake that just fills the set. The game should resolve and load the cube file itself, and every load should show the board. That way real file loading can be tested without a window.

Today TGameHost has two extra duties. ExpandPath makes the stored option value absolute against the program folder. AssignCubesFileName hands the name to the cube set, which loads it when the name changes. When voCubesFileName changes, TVorkleGame::OptionChanged chains the two. As a result the recording test host fakes loading: it fills TCubes with a chosen count and never touches a file. The expansion and the load are not window concerns, so I'm moving them into the game. OptionChanged will call Cubes.SetFileName on the expanded name; SetFileName only loads when the name differs. The constructor will set Cubes.OnLoaded so that every load calls ShowBoard. The host then only covers sound, repaint, timer, status bar and the New Game mark. The header comments should say this, and the constructor's comment should note that every load shows the board.

The tests then need real files. The fixture becomes a file test with a private folder, writes a cube CSV and points the option at it. Teardown clears the watch registry; that probably ties in with the cubes module watching the file, which I still need to check. A test should pin down that applying options loads the named file and shows the board, and that an unchanged name does not reload. Default values are now checked on a freshly constructed game, because the fixture changes the file option. The helpers in the board tests and benchmarks now fill a passed-in TCubes instead of returning one by value. The set probably can't be copied or moved anymore now that it carries a load callback; that still needs checking.